The render stages live as member functions of the machine class, so its header declares every stage of the audio path alongside the host interface. The chorus also checks on every chunk whether its double-precision oscillator table is stale and rebuilds it then, and tests select chorus shapes by writing the machine's fields directly. I want the chorus (and the filter with it) run as a render stage outside the class that reads and writes the machine's state explicitly and is handed the wet buffers. The widened table should be ready once a shape is chosen. The audio output must not change.

Today `mi::runChorus(begin, end)` is a member. It reaches `masterInfo`, `chorusRate`, `chorusDepth`, the phase, the write index, the ring buffers and the `wetLeft`/`wetRight` arrays through `this`. On entry it compares `chorusLfoWidened` with `chorusLfoTable` and calls `widenChorusTable()` when they differ. That refills `chorusLfoLevel` and `chorusLfoRise` from the float table, taking the rise to the next entry with a wrap at the end. The per-chunk check is cheap, but it puts state management inside the hot path. It also lets a caller change `chorusLfoTable` by hand and still get correct audio, which hides the fact that the parameter path is the only real way a shape gets chosen.

I'm moving the stage into `dsp` as a free function that takes the machine by reference, a `Wet` pair for the wet buffers, and the frame range. The filter gets the same treatment, and its stretch type comes from the shared stages header. I'm passing the wet buffers rather than reading `wetLeft`/`wetRight` off the machine so the stage says exactly what it writes, and a test can point it at any pair. The body stays as it is apart from the `machine.` qualifiers, so the arithmetic can't drift. The phase increment, the depth clamp to `kMaxDepth`, the bit comparison against `kRingLengthBits`, and the interpolation over the duplicated slot at `kChorusRing` are all unchanged. The local `kCycle` goes away in favour of a cycle length from the stages header, so the chorus and the other oscillators share one definition.

The widening moves to whatever selects the chorus shape, which will be a `selectChorusLfo` next to the pan and filter selectors. Doing it there rather than keeping the lazy check means the table is built once per change. The cost is that every path that sets `chorusLfoTable` must also widen. Set-up probably needs to widen the default shape before the first render, and state loading probably needs the same; I still need to check both. If either misses it, the first blocks would read zeroed or stale levels.

I'm also dropping the write of `chorusReadPos`, and the `positions` array that existed only to feed it. I should grep for readers. If the display or saved state uses it, it has to stay; I expect nothing in the render depends on it.

The guards on entry stay. A phase outside 0 up to the cycle falls back to 0. A write index outside 0..`kChorusRing` falls back to 0. A count of zero or less returns before touching anything. The wet pointers are still offset by `begin` inside the stage, so callers pass the full buffers, not pre-offset ones. Callers are the render's chunk loop and the tests. The header loses the whole block of engine member declarations, so every stage moving out has to be declared in the stages header in the same step. The old `mi::runFilter(begin, end)` wrapper becomes a one-stretch call built at the call site.

For tests, I'll stop writing `chorusLfoType`, `chorusLfoTable` and the phase by hand. I'll drive shape, rate and depth through ticks of the chorus parameters, which also exercises the selection-time widening. The checks should pin down that depth zero is a plain delay of one hundred samples for sine, triangle and random at several rates, and that at rate 10 the phase reaches about 128 after 22050 frames of silence. The filter's round-half-to-even test should call the free function with an explicit stretch and the machine's wet arrays.